The GUI test support calls the widgets it looks up on a dialog "parts": there is a FindPart helper in a FindPart header, TSettingsParts for the settings dialog, TTipsParts for the tips dialog, and FindParts on the progress-dialog fixture. Everywhere else in the tests and in Qt these things are called controls or widgets. The word "part" is vague and makes the helpers harder to find and read. I want the vocabulary to be consistent across the test support and the tests that use it, with no change in what any test checks.

Right now the settings-dialog fixture has a struct, TSettingsParts. Its Find method calls FindPart once per named widget: the four checkboxes (CheckBoxAutoCheck, CheckBoxShowAnswer, CheckBoxAutoRange, CheckBoxUseRdap), the two memos, the four open/save buttons, BtnOk and BtnCancel. It passes the results to FoundAll. TWindowFixture::WhenShown takes a callback that receives the dialog and a const TSettingsParts. It also builds one of these structs once the dialog is visible. The tips test and the progress-dialog test follow the same pattern with their own structs, and the layout tests loop over a variable named part.

Nothing is broken. The problem is naming. "Part" says nothing about what is being found, and the comments next to these structs already say "the dialog's controls, found by their object names." I'll rename things so the names match that description. The helper becomes FindControl, in a header that becomes support/FindControl.h. The structs become TSettingsControls and TTipsControls, the fixture method becomes FindControls, and the loop variables become control. I considered "widgets", but the comments already use "controls", so that choice needs the fewest edits and reads naturally.

This is a pure rename. Signatures, object names, and the FoundAll contract stay the same. Find still returns false when something is missing, and the comment says that result is meant for use under QVERIFY. The header move has to be done together with every include site. That means this fixture source, the settings-dialog test, the tips test and the progress test. The fixture's own header, which declares TSettingsControls and TWindowFixture::WhenShown, also needs the new type name. FindControl.h itself needs renaming, along with whatever it declares. Probably FoundAll stays where it is, but I'll check its declaration. I also need to update the build file that lists test support sources, since a stale entry for the old FindPart file would break the build. Finally I'll grep for any leftover "FindPart" or "Parts" identifiers in other test files.

The longer name pushes the argument list in Find past the line limit, so clang-format will reflow it. I'll let the formatter settle that, and the same goes for the BuiltInWhois initializer and the RunSettingsDialog call it rewraps. Those are whitespace only. I won't hand-tune them, because the formatter would undo anything I did.

One edge case: these lookups are templated on the control type, and a widget whose type doesn't match should still count as missing and trigger the warning. The rename must not change how FindControl deduces the pointer type. A straight rename of the function template keeps that behavior.

No new test is needed. The existing tests are the check: layoutAndDefaults, validation, checkBoxes, the tips layout and drawing tests, and the progress-dialog tests all call Find or FindControls under QVERIFY. If they compile and pass unchanged, the rename is complete and behavior is intact.